Anything can write a list's undo-step fields (undoChain, undoTail, mark, undoState) directly. Tools and tests assign them ad hoc, so an edit can skip the edit door and leave its undo step half-kept. The wish is that anyone may still read these fields, but only the list and the edit protocol can write them, and the compiler refuses any other write.

Today CEntityList exposes its undo-step fields as plain public members. FinishAddedRun, FinishReplacingEdit, FinishReplaceOne and MoveEntityToUndo assign them directly. So do the tests. Nothing stops a tool from setting mark or undoState itself and going around the door. I want each of the four fields wrapped in a small template. It converts implicitly to its value so reads keep working unchanged, and it gives pointer access for mark->... comparisons. Its assignment is private, and only CEntityList and the edit protocol's writer are friends. Making the fields private behind getters would break every reader, and there are many. A wrapper keeps reads identical. Copy construction has to be deleted and copy assignment made private, so a stray copy can't slip a write through. Chained assignments such as undoChain = undoTail = old must become two separate writes.

Every write site outside the list has to move to the writer. That means the protocol helpers, the hatch and undo tests, and the transform tool, which should go through EditDoor rather than calling the protocol directly. The ReplacingUndoErrors test should still show the same error messages and a Normal state once it seeds its states through the writer.